When a polyline is turned, clicking it behaves wrongly. An open polyline counts as hit anywhere in the area its points would enclose if the ends were joined, not just near its segments. The point test also checks against the unturned points, so it does not match what is drawn. Hit testing on a turned polyline should follow the turned points exactly as they appear, whether the line is open or closed.

Right now `CPolyLineOb::HitTestPoint` calls the base `HitTestPoint` first and only refines a `HIT_INSIDE` with `HitTestPoly` when `!IsRotated()`. When the object is turned, it returns the base result as it is. The base's turned outline is a closed shape, so an open polyline is hit over the whole area it would enclose with its ends joined. `HitTestPoly` itself has a second problem. It builds its region from `m_outline` and shifts the click by `GetCenter()`, which is a test against the points relative to the centre and ignores the turn. So I cannot just drop the `!IsRotated()` guard. The region has to be built from `AbsolutePoints()`, which I expect to hold the turned points in the same coordinates as x and y. That also makes the offset and the `ClampToLong` arithmetic unnecessary.

For the turned case I skip the base's turned outline. I do a cheap bounds check against `EnsureTransform()->m_rect`, normalized first, and then hand off to `HitTestPoly`. The unturned path stays as it is. `PtInRect` excludes the right and bottom edges, so points lying exactly on the rectangle's edge are a concern.

The test is the turned triangle with a fill colour. Its centroid must be `HIT_INSIDE` while the line is closed and `HIT_NOTHING` once it is opened by moving the last point onto the second. A point two units in from the middle of the first segment, which lies on the rectangle's edge, must still hit. The header comment should state the new order: the rectangle first, then the points.